When a PDF's page tree nests a page deeper than the page-tree walk enters, that page silently drops out. The pages above it are loaded, compressed, selected or numbered as though they were the whole document. Such a file should be refused instead, naming the unreachable page. A tree that ends exactly at the deepest level walked should still read normally.

Today check_nothing_lost walks the page slots and counts every dictionary as a page. It fails on holes only through first_hole and null references. Pages below the walk's depth simply never arrive, so a truncated document passes. The header comment says a tree nested too deep only yields no_readable_pages(), and only when nothing at all is reachable. I'll have visit_page_slots report each slot together with whether it lies too deep and the node that holds it. PageCheck then turns the first such page into an invalid_pdf error, "page tree nested more than 256 levels deep". It names the page object, or the node listing it inline, and drops the object part when neither is indirect. Readable pages are counted apart from all pages, so a tree whose every page is too deep still reports no readable pages rather than a first lost page.

The load documentation and this header both need the new text. Tests should check that load, compress, select and page numbers all refuse the deep file with the exact message and write no output. A deep chain, and a shallow one whose nodes each list the next node several times, must not blow up time or the stack. Trees ending exactly at 257 levels must read with the correct page count. A lone page at 258 levels should still fail.